On the route form, text being typed in a language-specific field is mishandled when the user changes language without leaving the field first. Switching the displayed language on the front, side or back board pages, or on the route, salon temperature or outside temperature lines, loads the other language's text over the unfinished input. That input is lost or ends up saved under the wrong language. Changing the number of languages has the same problem. A pending edit should be saved as its own undoable step, in the language it was typed in, before anything else happens.

Right now each language toggle handler on the form rewrites the line edits directly. The three board handlers come from the ROUTEFORM_BOARD_LANG_TOGGLED macro: it calls setText on the starting point and destination edits with the route's text for the new id, then sets the tablo's edit language and refreshes it. The three salon handlers call setText on routeTextEdit, salonTempEdit and outsideTempEdit. None of them first commits what the user has typed and not yet confirmed. That text is probably held only in the widget until editing finishes. Once setText runs, it is either overwritten or, if the commit happens later, recorded against the newly selected language.

onLangCountClicked has the same gap. It builds one parent QUndoCommand that clears every non-empty text of the dropped languages, including stationWord, nextWord, the board texts, the salon texts and each station's name, nextName and sideName, then adds SetLangCountCmd and pushes the whole thing. If a field still has focus with uncommitted text, that text's own command can land after the language-count step. It might write into a language that was just removed, or the clearing loop might miss it because m_route doesn't hold the text yet.

For the language count I call clearFocusedWidget() before pushing, so the focused editor finishes its edit and pushes its own command while the old language is still current. Only then do I push the compound command. I'm moving how that compound command is built out of the slot into languageCountCommand(this, id), which lets the clearText template and the member-pointer table go from this file. I don't want to patch the ordering inside the existing parent command. The pending edit should be a separate undo step, so undoing the language change alone gives the typed text back.

For the toggles I could add a focus-clearing call to each handler and keep the macro. But the knowledge of which widgets belong to which page, and which tablo to refresh, really sits with the page objects. So each board toggle just calls m_boards[FrontBoard/SideBoard/BackBoard]->showLanguage(id). Each salon toggle calls m_salon->showLanguage with the matching SalonPage line (RouteLine, SalonTempLine, OutsideTempLine). Those page methods need to finish any pending edit in the currently shown language before loading the new one. For boards they also still need to set the tablo's edit language and refresh it, as the macro did. I need to check that this is actually implemented there. The early return on !checked stays, so only the newly checked button acts. onGeneralLangToggled and onStationLangToggled keep their current behaviour for now. Whether they need the same treatment is worth a look.

Edge cases to watch: clicking the current count still returns early, before any focus is cleared. A focused field whose text equals the stored value should probably not produce an empty undo step, which depends on how the edit commands are made. Shrinking the count while typing in a language that is about to be dropped should record the typed text first, then clear it as part of the language-count step.

Tests should type into a board destination edit without confirming, toggle the board language, and check that the text was stored under the original language and the edit now shows the other language's text. They should also check that one undo restores the pre-typing value. The same applies to each salon line. For the count: type in a field, reduce the language count, and expect two separate undo steps. Undoing the count should bring the dropped languages' texts back, including the freshly typed one.